When a movie export fails, the movie writer only reports a line of text. Nothing says whose fault it is. A full disk or an unwritable folder is a problem with the destination. A missing H.264 encoder or a bad frame size is a problem with the program. The caller can't tell these apart, and it can't get at the underlying error code, so it can't choose a fitting message or decide whether a retry might help. I want the writer's failure to report its side and its error code along with the text, and existing callers that only want the text should keep working.

Today the writer keeps a single QString, m_errorText, which is set once under m_mutex by fail(message). It hands that same string to a std::function<void(const QString&)> handler, at most once, on the encoder's thread, and only if the writer hasn't been cancelled. The two-argument fail(what, errorCode) builds "what: FFmpeg text" and then throws the code away. So the information a caller would need to classify the failure is lost exactly where it is known.

I'll keep a structured failure in place of the string: a side (Destination, Program or Source), the error code, and the detail text, using a shared media::ExportFailure type. The handler and the getter both move to that type. errorText() stays as an inline accessor that returns failure().detail, so older callers are unaffected. Every fail site now has to name its side. Part-file open errors and avio_open are Destination. The frame-size check, muxer allocation, the missing libx264 and encoder allocation are Program. I'm splitting the overloads into fail(side, what, code) and failWith(side, message, code = 0) instead of keeping two overloads both called fail. A QString-plus-int call could otherwise be misread as the other form once side comes first, and the new name makes the whole-message case explicit. For the part file I pass AVERROR of its errno, so the code means the same thing everywhere. The first-failure-wins rule has to test m_failure.isEmpty() now, and the handler is still invoked outside the lock.

The source and the export session need to adopt the same type so that sides carry through the whole export. A test should check that a failed file create reports Destination with a nonzero code and the detail in errorText(). It should check that an odd frame size reports Program with code 0. And it should check that the handler fires once with the first failure only.